The side windows the player opens from the main window (score sheet, name window, top-ten list, Options, help and the intro from the menu) do not all behave as proper windows of their own. One opened for the player should take the keyboard. The name window should stay usable while another window has the main window disabled. Side windows should be transient for the main window and go away with it. This needs tests that cover every side window. The caption-fit test should check the same set of windows, not its own separate copy.

The caption test keeps its own list, a WindowCase struct with a std::function opener. It opens the main window plus four side windows: score sheet, name window, top-ten list and Options. It then checks for each one, in English and French, that no caption is cut. For that it includes FormResultat, FormOption, FormScore and FormWin directly. A new side-window test needs to walk the same windows, plus help and the intro opened from the menu. Keeping two lists in sync would drift.

So I'm moving the list into the shared test support as SideWindowCase and sideWindows(), along with the form includes. The caption test just takes that vector and appends the main window, since the main window isn't a side window. It therefore now also checks help and the about intro for cut captions, which is coverage it lacked. The form headers and <functional> drop out of this file because it no longer names those forms or declares the struct. The opener bodies move unchanged, so the score sheet still writes Level1.dat and triggers Solution_Click, and the name window still sets DataPath and CurrentLevel before OfferTopTen(50). The order changes: the main window is now checked last. That doesn't matter because each case gets a fresh Harness.

Elsewhere, Form takes an owner and becomes a top-level window transient for it. FormResultat switches to dialog flags and frame-aware centring, since its outer frame now matters. The new test should pin down several things for every case. The window has no parent widget. Its handle's transientParent is the main window's handle. It becomes the active window. With another window disabling the main one, the name window still accepts "Ida" and saves it to Pts1.Dat. Destroying the harness destroys an open help window.